Right now every test that wants to check what the MicroStation host journals has to give it a callback. The callback collects raw text lines, and the test then parses each line back into JSON just to read fields like "event", "ok" or "line". The host API is also moving away from building a profile with `TMstnProfile{}`. Tests that build hosts should use the host's default profile and read the journal as structured entries, keyed by "kind". That way the macro, VBA, key-in and BASIC tests stop repeating their own plumbing and follow the host's current journal API.

In this test file the `MacroRun` fixture and the standalone VBA tests make a `TMstnHost` from `TMstnProfile{}`. The fixture and the no-project VBA test hook up the journal with a lambda that pushes each line into a `std::vector<std::string>`. `LastMacroError` walks that vector backwards and parses each string with `TJson::Parse`. It looks for `event == "macro"` and reads `ok`, `message` and `line` through `String`, `Bool` and `Int`. The VBA no-project test parses `journal.back()` in the same way to check for "vba-error".

The host now takes a pointer to a `TJournal` in `SetJournal`. That journal keeps entries as `TJson` objects, reachable through `Entries()`, and the other test files also use its `Find(kind)`. The event name now sits under "kind" and not "event". The accessors are `GetString`, `GetBool` and `GetInt64`. Profiles come from `DefaultMstnProfile()`. Since the free-form `MstnProfileFromValues` parser is going away, a default-constructed profile is probably no longer what the host expects. So this file has to follow both changes or it will not compile.

I could keep a small adapter lambda that serialises entries back into strings. That would keep the test code the same, but it would bring back the round trip the new API exists to remove. So I'll store a `TJournal` member directly in the fixture and pass its address. `prompts_` stays a string vector on its own line. The member sits after `host_`, and the host only keeps a pointer to it, so I have to think about lifetime. Members are destroyed in reverse order of declaration, which destroys `journal_` before `host_`. That is fine only as long as the host does not write to the journal while it is being destroyed. That needs a look. In the standalone test, `journal` is declared before `host`, so it outlives the host.

`LastMacroError` can iterate `journal_.Entries()` in reverse, provided `Entries()` returns a reference to stable storage, because I call it twice to get `rbegin` and `rend`. I'll bind each entry by const reference and not copy it. The line number now comes back as a 64-bit integer, which `std::to_string` handles. The fallback string "no macro ran" stays as it is. In the VBA test, `Entries().back()` assumes the journal is not empty. The old code assumed the same thing, and the test expects a "vba-error" to be written.

For tests, the existing assertions still pin the behaviour. A macro that fails reports its message and line through the journal. A VBA run with no project loaded journals "vba-error" and does not run the macro. The raster-list test only needs the new profile constructor.